When TAVIK_NAMESPACE is set to text that is not valid UTF-8, the one-line warning on standard error is wrong twice over. It always says the value "holds no ASCII letter or digit", even for a value like "robot" followed by a broken byte sequence. It also writes the raw invalid bytes to the terminal. The warning should give the real reason and show every non-ASCII byte as a readable escape, so the user can see what is wrong.

Today choose_namespace prints one line whenever namespace_from_env rejects a set value. It quotes the value with quote() and always gives the reason "holds no ASCII letter or digit". A value such as "robot\xc3\x28\n" is rejected even though it has letters, so the stated reason is false for it. quote() also passes bytes above 0x7F through unchanged; the current test expects a bare \xff byte in the output. I will check is_valid_utf8 on the value and choose the reason from that: "is not valid UTF-8" when it fails, and the old wording otherwise. For the invalid case, the value is shown by a small helper in the anonymous namespace that writes each byte from 0x80 up as \xNN in upper-case hex. Such bytes cannot be shown as characters here.

I do not want a second escaping scheme for the ASCII bytes. So the helper quotes each single byte below 0x80 with quote() and drops the surrounding quotes, which keeps \n and the other escapes as quote() writes them. Valid UTF-8 values still go through quote() untouched. The test needs its expected lines split so the reason is part of each case's shown text: "\xff" should give "\"\\xFF\"" and "robot\xc3\x28\n" should give "\"robot\\xC3(\\n\"". Together these pin down the upper-case hex, the ASCII bytes left as they are, and the \n escape.